There is no way to open a text file so that lines written go after its existing text. A project taken up again in the same run needs its log and error file kept and added to, not cut on the first write. I want an open mode that appends, and I want it documented.

Today every text open mode starts at the beginning, and the first write after an open or a rewind cuts the old text that follows it. To keep an error file when a project is reopened, open_project_files opens it with create and then reads it to its end, so the next line lands after it. The log gets no such treatment and is rewritten by a replay. That read-to-end trick is fragile. I want an append mode that behaves like create, making the file when it is missing, but starts at the end and never cuts on write.

I'll keep opening with "r+" and seek to the end, rather than opening with "a". Under "a" every write goes to the end, so rewind and truncate could not empty the file. If the seek fails, I close the file and keep its errno. Append must also skip the may_read check, as create does. The unit is then marked so that no write cuts. A test should pin down that a write after a read that met its end still appends, that rewind with truncate still empties the file, and that a missing file is made.